Overwriting a long value is not crash-safe today. When a process is killed partway through storing a new value over an existing one, the record's reference can end up pointing at a chain that is half old value and half new, so neither value can be read back whole. A store that is cut short should leave either the complete old value or the complete new one. Any blocks that an interrupted store leaves behind should be given back to the free list the next time the file is opened for writing, rather than stay lost.

Right now `LongValueFile::Store` reuses the old chain's blocks in order, up to `min(pieces, old_chain.size())`. It then takes blocks from the free list and appends new ones at the end. The write order is appended blocks, then the header, then taken blocks, then the reused blocks in chain order, and the last reused block is what links the new chain in. Only after that does `commit` run and the leftover old blocks get released. The trouble is that the reused blocks are the old value's own blocks. From the first reused write until the commit, the old reference leads into a chain whose contents are partly rewritten. A kill at any point in that window leaves a chain that is neither value.

The fix is for the new value never to touch the old chain. The new chain is built only from free-list blocks and new blocks at the end, so nothing refers to it until `commit` switches the reference. After the commit the whole old chain is released to the head of the free list. Because blocks are now taken or released whenever there is a new value or an old chain, the header lock is needed when `pieces != 0 || !old_chain.empty()`, not only when the sizes differ. A damaged free list could point into the old chain, so a free candidate also has to be rejected if `old_chain` contains it. Otherwise the new value could overwrite the old one after all.

I considered keeping in-place reuse and adding some journal. That would need a second structure and a replay step, though, and the single reference write is already a natural commit point. The cost of my approach is that a same-size overwrite temporarily needs twice the blocks and gets a new reference number, which is acceptable.

The new risk is orphans. A process killed after writing new blocks but before the commit leaves blocks that no chain and no free list hold. For that I'm adding a reclaim pass for a file opened for writing, run after `Settle` while no other process can store. It reads the header and returns early when `free_count >= block_count - 1`, since no block can then be unheld. Otherwise it asks a callback for every head reference and marks everything each chain reaches, bounded by `block_count` steps and stopping at blocks already marked or out of range. It walks the free list bounded by `free_count`. Anything unmarked is emptied and linked in front of the old free head, and the old head's `prev` is fixed. The header write then takes all of these blocks in at once, and if the last unheld block is the file's last block, `TrimEnd` runs. I'm deliberately generous about what counts as held: a damaged chain still holds whatever it reaches, so a live value is never freed by mistake.

The references callback has to include deleted records. Their values are released only by the purge that drops them, and the record-side helper collecting them reads small records whole, in batches, and of a large record only the bytes spanning the long-value field offsets. The open path probably still needs wiring so the reclaim pass runs at the right moment. The header comment on `Store` also has to stop describing reuse.

Tests should fail a write partway through a store, before the commit, and check that the old value reads back intact. After reopening for writing, the orphaned blocks should be back on the free list and trimmed off the end where possible. A failure after the commit should leave the new value whole. Other cases to cover: a free list deliberately pointed into the old chain must not yield those blocks, a reclaim with nothing unheld must write nothing, and references held only by deleted records must keep their blocks.